The test helper that starts and stops a private jackd for the audio tests does not clean up when a stop goes badly. Clients may drop off at the moment the server shuts down, as RtAudio's do when their server goes away. When that happens, jackd can die part-way through shutdown. It then leaves an entry behind in libjack's machine-wide registry of servers, and client semaphores are left in /dev/shm. Once eight such entries pile up, no server starts, and every later JACK test on the machine fails. Stopping the helper's server should leave nothing behind, even when the shutdown is not clean.

Today `start` forks a child and builds jackd's argument list inside it. The list has the server name, realtime or not, a client timeout of 5000, optional `-S`, and the dummy driver with rate and period. The child sends its output to /dev/null and execs jackd. `stop` sends SIGTERM and polls `waitpid` for up to five seconds. Past that it sends SIGKILL and reaps the child. It never asks how the process ended, so a server that died of SIGPIPE during shutdown looks the same as one that exited normally.

The cause is that a jackd which does not exit by itself never removes its slot from libjack's registry of servers. Its clients' semaphores under /dev/shm stay behind too. libjack reclaims a dead server's entry when a server with the same name starts again. So the repair is to start the same server once more, with no clients, and let it stop cleanly.

To do that I need to launch jackd a second time with exactly the same command line. I move the argument list into a member, `args_`, built in `start`. The fork/exec becomes a `spawn()` that reads it, with the parent-death signal, the parent check and the /dev/null redirect kept as they are. The SIGTERM/SIGKILL loop becomes a static `terminate(pid)` that returns true only when the process exited by itself (`WIFEXITED`). A SIGKILL, or a death by signal such as SIGPIPE, counts as not clean, and only then does `stop` respawn. A stop that went cleanly pays nothing extra.

The hard part is knowing when the respawned server is up. The obvious way is to open a client, as `start` probably does with its monitor. But libjack in this process may be blocked for good by the RtAudio clients that were closing themselves as the server went. So I look instead for the server's request socket, which libjack names /dev/shm/jack_<name>_<uid>_0, and poll for it with a ten-second deadline. The stream code is gaining the same kind of socket check for the same reason. Once the socket appears I wait another 100 ms so jackd is past its start-up, then terminate it. If `spawn` fails, the wait is skipped. If the socket never appears, I terminate it anyway after the deadline. I ignore the result of that second termination; one attempt to tidy up is enough.

Semaphores are a separate leak. Clients that lost the server, rather than closing, leave files named jack_sem.<uid>_<name>_… in /dev/shm. After the server is down, I walk /dev/shm and remove entries with that prefix. I use the error_code overloads so a missing directory or a file that has already gone cannot throw out of `stop`. This needs `<filesystem>`. The prefix contains the test server's unique name, so other servers' semaphores are left alone.

The tests that stop the server under running input and output streams are the ones that exercise this path: closing right after the server goes, and closing after RtAudio has closed the streams itself. Running them many times in a row, in parallel, should leave the registry and /dev/shm clean and keep later servers starting. A check that no jack_sem entries with the test server's name remain after `stop` would pin the cleanup down.